Every input form header repeats the same public constructor (parent, name, modal, window flags), an overriding destructor and the copy/move ban. The copies can drift apart. These form classes should share one declaration of that boilerplate, so they all stay alike and adding a form is less error-prone.

Today editSelectedBase, like instanceBase and both newProcBase classes, opens its body with "public:". It then declares an explicit constructor taking QWidget *parent, const char *name, bool modal and Qt::WindowFlags fl, all defaulted. After that come a destructor marked override and Q_DISABLE_COPY_MOVE. I plan to move this into one macro in a shared formclass header and call it right after Q_OBJECT. A shared base class won't work, because the forms derive from different bases (QDialog or zelk::CreateProcessForm). Q_OBJECT also has to stay in each class so moc sees it.

The member widgets follow the macro with no access label of their own. The macro therefore probably has to leave the section public, because the edit field managers bind to those widgets. The constructor definitions in the .cpp files must still match the signature the macro declares, so they need a look. A build of every form and its managers should confirm that members stay reachable, defaults still apply and copying stays rejected.